In the settings dialog, pressing Return while a scroll bar or check box has focus acts as a press of the dialog's first button, "Aan". That applies settings the user never chose. Return in that situation should change nothing, and a test should guard this.

The settings test already checks that an untouched dialog leaves the settings alone whether it is closed with Ok, the close box or Escape. The dialog derives from QDialog, whose key handling turns Return or Enter into a click on a default or first button. In our layout that button is "Aan", so focusing a bar such as HScroll1 and hitting Return quietly changes settings. I plan to override keyPressEvent in Config so that Return or Enter is swallowed unless the focus widget is a QAbstractButton. Buttons still respond to Return as users expect, and every other key still goes to QDialog, so Escape keeps closing the dialog.

The test gets a fourth row: focus HScroll1, click Return, then close the dialog, and the settings snapshot must equal the one taken before. The pattern designer has the same flaw, where Return would hit Cancel, so its key handler and test need the same treatment.